On Linux (and other non-Windows, non-macOS platforms), the keypad form maps keystrokes by the character typed, not by the key pressed. Shift+1, AZERTY's 1, Shift+; or a letter on a Cyrillic layout sends nothing or the wrong command. Keys should act by their physical position, as they already do on Windows.

Today FrmKeypad::virtual_key takes the Windows native virtual-key code when it is nonzero. Everywhere else it ignores native data and works from the Qt key and the KeypadModifier. Qt reports the produced character: Shift+1 comes in as Key_Exclam and AZERTY's 1 as Key_Ampersand, so the key map either misses the key or reads it wrong. The native scan code names the physical key, so I add a native_scan_code parameter with a default of 0. On Windows it stays unused, and macOS keeps the old path. On other platforms, a nonzero scan code is mapped from the xkb key number (evdev + 8) to the virtual-key code. Only a zero scan code, as in synthesised events, falls back to the character logic.

There is one edge case. A keypad key yields its digit code only while Qt reports a digit (Num Lock on), and its navigation code otherwise. keyPressEvent must pass nativeScanCode(). Tests should send native events for Shift+1, AZERTY 1, Shift+;, Cyrillic A, Ctrl+Alt+S and keypad 8 with Num Lock on and off, and check that an unmapped key such as Shift+4 sends nothing.